When a product's comment, edited on the products tab, fails to write back to the database, the user is never told and the edit is silently lost. The user should be shown what was not saved and why, the same way the laboratory card reports it.

The products controller binds the comment field TxtCom to the "Infos" column of Data4 through platform::bind. Whenever the row changes or the data is written back, a failure goes nowhere, so the user believes the comment is stored. The card controller is getting reportWriteBacks on Data1 and Data3, which sends every failed write-back from a control to the prompts. I do the same here with one call on Data4 in the constructor, using w.services.prompts. I prefer this to checking results at each place the comment could be written, because a write-back can happen whenever the row moves, not only on one known action.

writeBackMessage is meant to name "a product's comment", so the text should come from the shared helper rather than from this file. The exit path already collects Data4's writeBack failures itself, so I have to check it does not report the same failure twice. A test should force a failed Data4 write-back and assert that one critical message naming the product's comment appears.